When the output is large, staged float groups stream their blocks straight to the output. A block's non-temporal stores touch more cache lines than the write-combining buffers hold, so lines leave part-written and streaming runs far slower than going through the buffer. Blocks should be streamed from the stage only where the line count fits.

Right now the stage streams every whole block itself whenever the lanes can stream, and streamsBlocks is simply true under SSE2. A block's stores reach into one or two lines of every lane's row, and those lines stay part-written until the next block. Floats have 8 lanes, so that is up to 16 lines, more than a core's write-combining buffers hold. Lines then leave the buffers piece by piece, and this is slower than staging through StreamedRows. I'm tying streamsBlocks to 2 * count <= kWriteCombiningLines, a new constant set to 8. I'm keeping the stage path for narrower groups, where it pays.

The stage's streaming loop goes behind if constexpr on streamsBlocks, so float groups write every block plainly to the buffer. storeColumns gets a static_assert so that no one calls it streamed where it can't stream. Its float branch then no longer needs a streamed case and can use whole stores. The comment in this file should say that streamTo applies only where the stage streams blocks. The test comment should say the stage streams from itself only where the rows of doubles are 16-byte aligned. The test still has to pin down identical bits and no writes outside the output, for floats and doubles at every start offset within a line.